The benchmark window and the benchmark phase runner each set up a frame's kernel parameter block in the same way. The setup is zeroing, luminance weights, the 0.1–0.9 range, preview scaling, kernel exponent and loop step. The two copies can drift apart. One shared definition is wanted so both measure identical frames.

Right now HDRBenchmarkWindow::runPhaseKernels builds its MP_Params by hand: memset to zero, MP_GetLumWeights into lumr/lumg/lumb, lummin 0.1, lummax 0.9, previewscalingfactor 1.0, then kernel_exponent and loopstep from the engine getters. BM_BenchmarkPhase does exactly the same before its own kernel loop. Both then run the steps from Benchmark::phaseKernels, so the script is already shared, but the starting block for each frame is not. Any change to one copy would make the GUI run and the benchmark run disagree without anyone noticing.

I'll move that setup into the benchmark script module next to phaseKernels, because that module already owns the per-frame kernel steps. It needs MP_State.h for the getters, and it gets a header comment saying what the block holds. Both callers then use the helper, and their per-step fill calls stay as they are. A test could check that after initialisation the fields not named above are zero and that lummin, lummax and previewscalingfactor hold 0.1, 0.9 and 1.0.